The phrase counter and the category statistics round a stored number before adding one. Fractional values therefore come out wrong: a stored 2.5 deals entry 3 where 4 is expected, and 0.5 or 1.5 land on the wrong entry too. The rule should be to add one first and then round to the nearest whole number, with halves going to the even neighbour. Past the top, dealing starts again at 1, while a raised statistic stays at the 16-bit limit. Text in a bad shape still counts as 0. Both the entry number and the raised count must follow this rule, and the tests should pin it down.

Right now both `phrase::nextEntry` and `categories::raisedCount` start from `categories::storedCount`. That function rounds the stored text to a 16-bit integer first, and only then is one added. `nextEntry` takes an `int16_t`. It returns 1 for a counter below 0 or equal to 32767, and otherwise counter plus one. `raisedCount` adds one unless the count is already at the top. Because rounding happens first, a half that goes to the even neighbour gets the wrong result. A stored 2.5 rounds to 2 and then becomes 3. Adding one first gives 3.5, which rounds to 4. In the same way 0.5 should give 2, not 1, and 1.5 should give 2, not 3.

The fix is to have both paths start from the raw double from `storedNumber` and add one before any rounding. `nextEntry` will take a double. It converts counter plus one with `toInteger16`, and anything that fails to convert or comes out below 1 falls back to 1. `raisedCount` clamps the sum to the 16-bit range before converting, so statistics saturate at the ends instead of wrapping. I could keep calling `storedCount` and add a half-step adjustment afterwards, but that is more fragile than simply reordering the arithmetic. Every caller of `nextEntry` now has to pass `storedNumber` output: the counter deal in `Form1::dealEntry` and the fuzz check. The fuzz check should then compare `raisedCount` against the stored number plus one, within 0.5, held at the limits.

The edge cases go in one table, so each stored text is checked against both functions:
- "-0.6" deals 1 but raises to 0.
- "-5" deals 1 and raises to -4.
- "32767" and "32766.6" deal 1 but raise to 32767.
- "1e9" deals 1 and raises to 32767.
- "-1e9" deals 1 and raises to -32768.
- Blank text, "abc" and " 7 " still read as 0, 0 and 7.
Each row gets a `SCOPED_TRACE` so a failure names its input. I also keep the few standalone checks that still matter: `entryKey(12)`, `storedCount("3.5")` and `storedCount("1e9")`, and `storedNumber("2500")`.

While I am in `dealEntry`, a restart should deal 1A even when the counter write fails, so it gets a from-start flag. That needs a form-level test in which the temporary file path is blocked. The test expects "UNO" and one message about "guardar".